When the utility starts, nothing tells a front end whether the start-up ended ready to scan or stopped on a failure. The window and the command-line front end can only infer it from which buttons are enabled or what the status line says. Tests have the same problem, and they also reach into the dialog's public fields for the folder, table handles and log/CSV files. I want the dialog to report how the start ended: either ready, or blocked with the failure text the status line shows. I also want that state readable without exposing the dialog's internals.

Today the start-up sequence runs in OnInitDialog, and its result is visible only through side effects. The window records enable and status events, and the dialog's public fields hold the database path in m_szDbPath, the five table handles (m_hMrrx, m_hPatientTable, m_hMRDD99, m_hMRDNDC99, m_hMRDRXN99), and the m_pLogFile and m_pCsvFile pointers. The start-up tests check all of these directly. So does the database-connection test, and the window test reads m_pStatus and m_pInstructions. Any front end that wants to act on a blocked start has to rebuild that knowledge from the same pieces.

The need is a single, explicit answer to "how did the start end". I'll give the dialog an outcome it keeps: a state that is either Ready or Blocked, plus the failure text. I'm leaving the bool from OnInitDialog alone, because it probably carries the window framework's meaning for an init handler. Overloading it would mix two concerns, so its comment will say it is always true and that the outcome is the place to look. At the same time I'll move the raw fields behind read-only views. The session owns the table handles and the file-set-open flag, so the handle type moves out of the dialog header along with it. A run-files object answers whether the log or CSV is open, and plain accessors give the database path and the status text. Exposing the existing fields as const would be smaller, but then the tests would still be tied to field names that the session and run-files split is meant to hide.

The text stored in the outcome has to be exactly what the status line last showed. That matters because the command-line front end will probably print it, and any drift between the two would be confusing. I need to check every failure path. That covers each failing step in the sequence, a database folder the host cannot find (whose message contains the folder), and a folder longer than kLongestDatabaseFolder characters, which is refused before anything is deployed. A folder exactly at that limit must still end Ready. A successful start must leave the failure text empty and the status at "Status:".

For the start-up tests I'll add a small helper that expects a blocked start. It checks that the state is Blocked and that IsReady is false. It also asserts that the window's event list is non-empty and that its last event is a status event carrying the outcome's failure text. It has to be an assert rather than an expect, so that back() is never called on an empty list. I'll call the helper from the each-failure loop, from the unfindable-folder test, and from the over-long-folder case. The at-limit case will check IsReady.

The success test should pin down more than before. It should check that the state is Ready with an empty failure text, and that the path read through the accessor ends with a separator. It should check that every handle from the session is non-negative, and that neither the log nor the CSV file is open after a plain start. In the failure loop, the RxNorm handle read through the session must still be -1, so no reference table was opened.

Other tests follow the new surface. The database-connection tests read the handles and FileSetOpen through the session. The window test gets the status through StatusText. The window test now looks up the IDC_STATIC control itself and wraps it in a WxControl to read the instructions, since the dialog's control pointers are no longer public. I'll also check that nothing else in the project still touches the removed fields, kPathDoesNotFit, or TableHandle through the dialog header.